The ledger backtest only trades fractional amounts. Real brokers fill whole lots, skip tiny trades and charge a minimum commission per fill. The backtest should accept per-cell lot values (NaN where a cell is not rounded), a minimum trade size, a minimum fee per fill and a sells-first ordering. It should reject bad shapes or values with a clear ValueError, so that simulated results match what can actually be executed.

Right now `check_ledger_rules` validates the borrow-rate and impact-coefficient tables against price rows by weight columns, and `run_backtest` feeds only impact into `in.costs`. The new ledger rules `lot_values`, `min_trade`, `fee_min` and `sells_first` get parsed through the rules macro, but nothing here checks them or passes them on to the costs. I'll check `lot_values` the same way the other cell tables are checked: when it is given, it must be rows by `in.pos_columns.size`, and the error message gives both shapes. `min_trade` and `fee_min` must be finite and at least zero. I'll write the test as `!(x >= 0.0)` so that NaN is rejected along with negative values, and add `isinf` to catch infinity.

After validation, `run_backtest` copies `fee_min` into `in.costs`. It sets `whole_shares` from `lot_values.given` so that buys pay their costs from cash. Tests should cover a wrong-shape `lot_values`, negative, NaN and infinite values for `min_trade` and `fee_min`, a small fill charged exactly `fee_min`, and targets rounded toward zero to whole lots.